Background work such as reading phone books, decoding server answers and writing exports all runs on Qt's global thread pool. That pool is shared with everything else in the process. We want the app's own background jobs in one dedicated pool that tests and shutdown code can wait on without touching unrelated work.

In TwndMain::UpdatePreviewRecipients, when the current book is local and the path is non-empty, a lambda holding a QPointer to the window, the generation and the path goes to QThreadPool::globalInstance()->start. It reads the book lines and posts the rows back through QMetaObject::invokeMethod on the application instance. The memo, report saving, statistics decoding and export, and form posting all do the same. The phone list's QtConcurrent::run calls use the global pool implicitly. Tests that delete a widget mid-task then wait on the global pool, so they depend on everything else that happens to share it.

I am moving every call site to one shared WorkPool() accessor rather than giving each form its own QThreadPool, so a single waitForDone covers all of this work. The QtConcurrent::run calls take the pool as their first argument. Here that means including workpool.h and swapping the start call. The lambda body and the QPointer guard stay as they are. The tests should wait on WorkPool() after deleting the widget mid-task and then check that the queued result is dropped, or that the write still lands.